The asynchronous request unit is still an empty placeholder, so the library offers no working async path. Requests submitted for background handling are never queued or processed, no worker thread runs them, and the application's response callback is never called. It should be implemented. Each submission should return a nonzero request id, or 0 when it is refused. Requests should run on a background worker through the existing synchronous call, and each result should go to the registered callback. A callback that throws must not kill the worker or lose a pooled record. Starting and stopping the agent during global construction or teardown must also work.

The unit today is a single placeholder comment, so the declarations in its header have no definitions. Other files probably link against the pool global, the init and uninit entry points, the request conversion, the push function and the worker thread function. I need to supply all of them on top of the existing reqThreadPool template instantiated on vant::stRequest, and the synchronous reqSync.

I start with the global pool. The agent can be started or stopped from other globals' constructors and destructors, so the pool has to exist before them and outlive them. An init_priority attribute on g_reqTrdPool gives that ordering. Applications read the callback's first argument as a vpkiAsyncMsg, but the worker actually has the pool's msg record. Rather than copy into a second struct, I pass the pool record directly and pin the layouts with static_asserts on size and on the offsets of type, req and param. If either struct drifts, the build fails instead of the callback reading garbage.

Callers treat 0 as "refused", so the request id must never be 0. getReqidx may wrap around to it, so I loop until it returns something else. Conversion copies msgType, version and extend. It takes the body from jsonBody when that is non-empty and otherwise from the body buffer. Both lengths go through strnlen with a bound, sizeof jsonBody for the array and the buffer's getSize for the other, so an unterminated source cannot overrun. The destination is sized to length plus one. That probably relies on a fresh record's buffer coming back zeroed for the terminator, and I want to confirm setSize does that. Pushing converts into a local record and hands it to sendReq. It returns the id only on success, and it turns bad_alloc into a 0 return rather than letting it escape into C-style callers.

The worker needs care. reqSync takes a vpkiReq, and copying the pooled body into a fresh one would cost an allocation per request. So I lend the pooled record's buffer to a temporary vpkiReq. It deletes the buffer that record made for itself, points at the borrowed one, and nulls the pointer again in its destructor so the vpkiReq destructor does not free pooled memory. I still need to check that the vpkiReq destructor is what deletes body. Setting the channel's busy flag and recovering the record by hand would leak both whenever a callback throws. So a scoped guard marks the channel busy, and on every exit it calls recover and clears the flag. g_respCB is read once into a local so it cannot change between the null check and the call. If reqSync fails, the callback still receives the response in its constructed state.

For exceptions, a bare catch(...) that swallows everything would also swallow glibc's thread-cancellation unwind and abort the process. So I catch abi::__forced_unwind first and rethrow it, then catch anything else from the application callback and move on to the next message. The loop ends when running drops, when pop fails, or when a popped message has no request. That last case is probably how uninit wakes the worker.

Tests should pin several things. Ids are never 0. jsonBody wins over body, and an unterminated jsonBody is cut at its array size. The callback sees the right type, req and param through a vpkiAsyncMsg view. A throwing callback leaves the worker serving later requests, and the pooled record comes back with busy cleared. The borrowed body is neither freed nor leaked across many requests, which a sanitizer run would catch. uninit returns cleanly while a request is queued.